The sum of a bounding box's three side lengths is worked out in two places: when a cloud is placed, and in the viewer. The two copies could quietly drift apart. There should be one shared definition, so that the placement and the viewer always agree on a box's size.

Right now `CloudPlacement::ForBox` sets `sizeSum` from the `minimum` and `maximum` vectors it builds from the box. `ViewerModel::BoxSizeSum` fetches the raw six values with `getBoundingBox` and repeats the same side-length sum by hand. I want a static function on `CloudPlacement` that takes the raw six-value box. `ForBox` will call it for `sizeSum`, and the viewer will call it in place of its own arithmetic. The function also needs declaring in the header. I am not having the viewer call `ForBox` and read `sizeSum`, because that would also build the placement matrix just to get one number.

One edge case needs a look first. `ForBox` places a box with a non-finite value like an empty one. If `minimum` and `maximum` hold those adjusted values rather than plain copies of `box`, then computing from the raw box changes `sizeSum` for a damaged header. The header comment should say plainly that the sum uses the values as given. A test should check that the sum is correct for an ordinary box. It should also check that `ForBox(box).sizeSum` matches the shared function for finite boxes, and that `BoxSizeSum` still returns 0 when there is no cloud.